When a test opens a modal dialog that no test expects or answers, the test program hangs until the watchdog ends the whole program. I want such a dialog closed after a grace period. Only the test that opened it should fail, naming the dialog's class, title and text, and the remaining tests should still run.

Today the test header's main macro isolates the environment, creates the QApplication, sets the 96-DPI attribute and runs the test object. Nothing watches for modal dialogs. A DialogAnswerer handles the dialogs a test expects, but a box nobody expects blocks its nested event loop until the outer watchdog kills the whole process. That loses every later test, and the output never says which dialog was to blame. I'll put a program-wide guard in the testenv namespace and install it from the main macro right after the application object exists, because it needs the application as its parent and its timer needs an event loop.

I won't ask each test to add its own answerer. A single guard per program covers tests that never thought about dialogs. The header only needs a forward declaration of the guard class plus dialogGuard() and installDialogGuard(). installDialogGuard() does nothing if the guard already exists, so calling it twice is harmless. Tests can reach the guard through dialogGuard(), for example to set a shorter grace. A test should run a probe program with unanswered dialogs, such as a QMessageBox and a QFileDialog. It should check that each dialog fails its own test with the message that names it, that answered tests still pass, that the exit code equals the number of failures, and that the elapsed time is at least the grace for each dialog.